The WsSession class, like the assistant runner and the benchmark helpers, still gives its data members an `m_` prefix, while the naming convention the codebase is settling on is a leading underscore. The mix makes the code harder to read and review, and it means a reader has to guess which style a new member should follow. WsSession's members should follow the underscore convention, with no change in behaviour: same accessors, same stall and hold handling, same frame order.

WsSession keeps a reference to the LocalService, the user name, the QWebSocket pointer, the optional current conversation id, the stalled and sending-held flags, two deques of held frames, and the vector of frames received. All of these carry the `m_` prefix. The same rename is going through AssistantRunner and the benchmark's PaintClock and Bench classes, so WsSession is one piece of a consistent sweep toward `_name` members. The point is uniformity, not a fix.

In the header I rename each private member to its underscore form and update the inline accessors that read them: userName, socket, currentConversationId, receivedFrames, isStalled and heldFrameCount. The accessor names themselves stay as they are, because tests and the service call them. A leading underscore followed by a lowercase letter is fine for class members, so there's no reserved-name concern as there would be with an underscore plus a capital. Only the private field names change, so there are no public signature changes.

The implementation file must change in the same step, or it won't compile. That covers the constructor's initializer list and socket connections, and isRunning, start, send, setStalled, setSendingHeld, flushHeld, drop, conversation and sendHistory. Anywhere else in the implementation that touches the old names probably needs the same edit, so I'll grep for `m_` in both files afterwards. Since the change is purely mechanical, the existing tests should be enough. Still, they need to keep passing for the stalled and held paths, so that frames held while stalled or held still flush in order and incoming frames are still replayed once the stall ends.